The number combo box, number line edit, currency line edit and icon view manager cannot be used from a Qt Designer form. A form that uic builds can leave the combo box without its parent and edit field. The icon view manager cannot be built from a parent alone, and there is no Designer plugin that offers the four widgets. The edits also cannot be bound to a model through QDataWidgetMapper, and they give no single signal when their value changes.

They should drop into forms, load in Designer, and bind and report their values reliably.

Right now the only combo box constructor takes a bool for editability first, then the parent, then a name. uic writes every custom widget as a construction that takes just the parent. If the later parameters have defaults, that call probably resolves by turning the pointer into the bool. The combo then has no parent, and its editability comes from that accidental conversion. The icon view manager needs a directory argument that a form cannot supply. I add a parent-only constructor to each. The combo box one delegates with editable set to true, so a form always gets an edit field. The icon view manager one falls back to the writable AppDataLocation and creates that folder first, so the workspace has somewhere to live without the form knowing a path.

For binding, each edit gets a value, a setter, and a valueChanged signal. Whole numbers go through a shared TextRepair::ValueOf, which trims the text and reads it in base 10, giving 0 for the empty text. The currency edit keeps its value as trimmed text, because the amount is a decimal string and turning it into a number would lose trailing digits such as "0.100". QDataWidgetMapper picks the user property of a widget. The headers therefore still need a look, to be sure the value is declared as that property with the new signal as its notifier.

The signal is the tricky part. LineEditTextChangedSlot applies the repair, and the repair sets text again, which runs the slot again inside itself. Emitting on every textChanged would report the unrepaired intermediate text, and could report the final value more than once. Instead, each widget caches the last value it announced and emits only when the freshly read value differs. Only the first round to see the repaired text finds a difference, so the change is told once. A later setValue with the same value stays silent.

The combo box has one edge case. lineEdit() can be null, so the repair stays guarded, but the value check runs regardless and reads currentText. Setting a value on the combo goes through setEditText, so that path assumes an editable combo, which the new default provides.

Beyond the widgets, the plugin collection and its build setup still need checking. The test expects each entry to report the TORVASyslib group, its own header as include file, a non-empty icon and tooltip, and the matching class name, with DESIGNER_PLUGIN naming the built plugin. A small form with a combo box called pieces and a workspace is also needed for uic to generate.

The tests pin the following. The designer test sets the form up with standard paths in test mode, and checks that the combo has its parent and an edit field and that the workspace has its parent. When the plugin is built, it loads the plugin and compares the four entries in order. The binding test maps a model row of 42, 7 and "0.10" and checks that all three show. It then types "5x", "a1" and "0," and submits, and the model must hold 425, 71 and "0.100". Each spy must count exactly one change, including after a redundant setValue(425). Finally, setting "12,5" on the currency edit must emit and show "12.", the same repair a typed text gets.